Launching the program configured for a file change tells the caller only a process id, or 0 on failure. The caller cannot wait for the program to finish, learn its exit status, or say why it failed to start. Result handling needs all three, for example before deleting a file once its program has ended well.

Today StartApplicationForChange builds the launch from the definition: command line, argument vector and show value. It hands that to StartProcess and returns the bare id. StartProcess closes the process handle straight away, so the end cannot be waited on, and when a start fails nothing is kept except a 0. The process layer now offers an owning TProcess and an overload of StartProcess that fills an error string. I'll add a matching overload here that returns TProcess and takes Error by reference, and has it pass Error through. The old signature stays so existing callers keep working. It just calls the new overload and takes Id(). I'm not changing the old function's return type, because every caller that only wants an id would have to change.

A null Definition returns an empty TProcess, and Error is left untouched in that case. Callers should test the result's bool and not rely on Error being set. The header declaration needs the process_start include. Tests should check that a missing program gives an empty result with a non-empty Error. They should also check that a real program can be waited on and reports its exit code, and that the old overload still returns 0 on failure.